Several declarations in the search header, and matching lines across the search sources and test helpers, run well past the column limit the rest of the code keeps to. They are hard to read in side-by-side views and make diffs noisy. The long lines should be rewrapped to fit that limit, with no change in behaviour or signatures.

In this header, the declarations of FindAddressInNetwork and GetUnusedIP start on long lines: FindAddressInNetwork's sits on one, and GetUnusedIP's first line runs long before its continuation. GetUnusedIP's continuation line is also indented oddly and does not line up with its opening parenthesis. The same kind of overlong lines appear in the implementation file, the SearchHost interface and the fake host used in tests. Those include the long OperStatus strings, the SnifferARP calls and the Logged/Log one-liners. Everything else already wraps at roughly 100 columns, so these lines stand out. They were probably never run through the formatter.

I'm only rewrapping: parameters break and align under the opening parenthesis, and long string literals split into adjacent literals that the compiler joins. Splitting the OperStatus texts must keep the space at the break, or the messages change. No names, types or parameter orders move, so declarations and definitions keep matching and no callers need touching. No new test is needed. The existing suite building and passing unchanged is the check, along with log-text assertions that compare the OperStatus messages, if any exist.